The TV-clip export benchmark pins the TV overlay to the top-left corner of its box at its native size, so it never exercises overlays that are fitted into a box. I want the benchmark to cover boxed overlays. I also want a way to keep each exported movie, so the pictures from two builds can be compared side by side.

BM_ExportTvClip currently adds each TV frame with addImage at kTvBox.topLeft() with opacity 1.0f. That only positions the overlay, so the benchmark measures a path where no sizing into a box happens. The recording side now probably carries a target size per layer: AnimRecordingImage gains a QSizeF field, and the export tests pass an empty QSizeF() to keep the old behaviour. So the benchmark should switch to addImageInBox with the whole kTvBox, opacity 1.0 and a final 0.0 argument, the same as the old call apart from the box and that last argument. I still need to check what that last argument means before relying on it.

Timing alone won't show whether the boxed overlay looks right. So after each run, if VELLUMCAST_BENCH_MOVIE_DIR is set and not empty, I copy rec.videoRecordingPath() to tvclip-<range>.mp4 in that directory. I remove any existing file first, because QFile::copy won't overwrite. When the variable is unset, the benchmark behaves as before.